When a Relief section field or a mask panel field holds a typed text it refused, Process and Save Project go on with the old stored values without saying so. The user's typed text is silently ignored. Before that work reads the stored values, the fields should be checked. A field with a refused text should stop the work, show that field, and tell the user what was not done.

Right now DocumentHost carries channels such as the log, dialogs, recent files and folders. The document has no way to ask the windows whether a field still holds text it refused. The remesh and displacement bodies and the mask panel keep such text until it is mended. Meanwhile the document reads the last accepted values, so the user's edit is quietly lost. I'm adding an ITypedEntries interface to the host, with one call, TakeTypedEntries(consequence). It takes each field's text as Enter would. On a refusal it selects that field's text, says the refusal followed by the consequence, and returns false. The document stays free of wx, and the shell answers by walking the main frame's fields. That beats having the document reach into specific panels.

The new `entries` member defaults to null, so a host without it does nothing. The recording test host has to implement the call and count the checks. The shell host needs to forward to TakeTypedEntriesUnder, and the section bodies and mask panel need their own refusal wording. Tests should pin that Process and Save Project ask first, that they stop when a field is refused, and that they pass the right consequence text.